The written interpretation of the collision test and the competitive-areas test ignores the weighted-sampling estimate of the p-value. When the exact computation is out of budget, the reading falls back to the plain Monte Carlo trials. Those trials barely reach the far tail, so a very small probability can show up as something like 0,09, and the text then says the data give no sign of market division. The reading should use the weighted estimate whenever one exists and no exact value does. It should also tell the reader that the figure is an approximate estimate from weighted sampling and not an exact probability.

Today `PDoOceny` takes the exact p-value (`DokladneKolizje` or `DokladneObszary`) and the Monte Carlo result. It returns the exact value if there is one, otherwise the trials' `p`, otherwise nothing. `TekstInterpretacji` compares that double against 0.01 and 0.05 to pick a sentence, then prints it with `P(double)`. The analysis probably also produces a weighted estimate (`WazoneKolizje`, `WazoneObszary`, of type `SzacunekWazony` with an optional `p`). It is made only where the trials hardly reach the tail, yet nothing here reads it. That is the bug. Exactly in the cases where the weighted estimate exists, the trials' p-value is least trustworthy, and the reading can flip from "znacznie rzadziej" to "nie wskazują na podział rynku".

The order should be: exact first, then the weighted estimate if it was made and actually carries a p, then the trials. An exact value still beats the estimate because it is exact. I need to check `wazony->p` as well as `wazony`, since the estimate can exist without a usable p. In that case the code should fall through to the trials rather than report nothing.

The printed figure also has to say that it is an estimate. Returning a bare double would lose where it came from, so `PDoOceny` should return a small struct holding the p and a flag saying it came from weighted sampling. An overload of `P` for that struct writes "około …" followed by "(szacunek z losowania ważonego)" when the flag is set, and otherwise formats exactly as before. I could instead put the wording at each call site, but there are several sentences (three branches for collisions, two for areas), and putting it in `P` keeps them all consistent. The threshold comparisons change from `*pk` to `pk->p`, and the calls that print now pass the struct. The wording of the sentences stays the same.

Edge cases. If there is an exact value and also a weighted estimate, the exact one decides both the branch and the printed number, with no "około". If there is a weighted estimate whose p is missing, the trials' value is used. If none of the three exists, the output is still "Testu liczby kolizji nie dało się przeprowadzić". The areas sentence gets the same treatment using `WazoneObszary`. I should make sure whatever fills `WynikAnalizy` actually sets these fields, but that is outside this function.

The existing table test should also check the printed p-text for each case, not just the sentence it picks. For the plain cases that means "prawdopodobieństwem 0,004." or "(prawdopodobieństwo 0,03)". Two new cases cover the estimate. With no exact value, trials at 0.09 and an estimate of 2e-9, the reading must say "znacznie rzadziej" and print "około 2E-9 (szacunek z losowania ważonego)". With an exact 0.02 alongside that same estimate, the reading must stay "odchylenie jest umiarkowane" and print 0,02. The existing caveat checks stay as they are.